Two database tests, the large live-merge test and the search-index fold test, each build their own random "C:" tree with the same loop. Each copy differs only in sizes and in how items are named. The tests should share one way to build such a tree, so the copies cannot drift apart.

Today each test writes the same loop. It puts a "C:" root at key 1024 of drive 2, then creates items. The first `folders` items are folders, each hanging under the root or an earlier folder chosen by rng() modulo the tree's current size. The remaining items are files whose parent is drawn from the root plus every folder. Keys start at 2000 + i. The merge test also sets size to i and the search test does not. I am putting one template in the shared change-model test header, next to ArraysDiffer, and it needs the random header. It takes the item count, the folder count, the generator, and a naming callable given the index and whether the item is a folder.

The callable keeps each test's own naming. The merge test uses dir/file plus a random number, and the search test uses a random name plus a letter. The rng draw order does not change. The name is still drawn after the parent, as before, and the search test's Name(rng) call still comes after the parent draw and after the key is set, which is the same order, so trees should stay the same. Setting size in the search test is harmless. The existing count checks, 90001 and 601, still hold.